The console burn code returns bare numbers as its result codes: 26 when there is no reader, 2 when the file is not a usable image, 5 for a short read, 1 for a refused write or failed flush, and 0 on success. The dialog turns these numbers into text, so the meaning of each one lives in a separate table, and a wrong literal would quietly show the wrong message. Every return should state plainly which engine error it means, and the console paths should stay in step with the GUI's burn result codes.

OpenBurnImage returns 26 when CreateImageReader gives no reader and 2 when Open fails, and 0 when it succeeds. WriteImageSectors starts with code 0, sets 5 when the reader comes back short, and sets 1 when WriteBurnBlocks refuses a chunk or when CheckedSynchronizeCache fails while code is still 0. These are the engine's ISO error values, written as bare literals. A reader has to already know that table to follow the code, and the texts the user sees depend on getting each literal right.

I'll replace each literal with the named engine constant: ISO_ERR_NO_READER, ISO_ERR_NOT_IMAGE, ISO_ERR_READ, ISO_ERR_FAILED and ISO_ERR_SUCCESS. I could define local enums in each console file instead, but the GUI's kBurn* enum is being rebuilt on these same names, so sharing one source avoids a second copy that can drift. The tests `code == 0` and `code != 0` stay as they are, because success stays zero. Callers such as BurnCDSteps pass a nonzero code straight through with `if (const int code = ...)`, so they keep working. The error code still overrides the later flush failure, and on error the kMsgPercentErase text is still printed.

The same replacement applies in the cue and DVD console steps, and each file that uses the names needs the iso_error header. It is worth checking that this file gets that header too. A test should confirm the numeric values did not change: ISO_ERR_NO_READER is 26, NOT_IMAGE is 2, READ is 5, FAILED is 1 and SUCCESS is 0. The old literals show those values for these five codes, so returned results and the dialog texts stay the same.